In row mode the worker that renders rows stalls after each one until the calling thread has taken it back and handed out the next, so a slow write-back holds up rendering. Rows should keep running on a worker, still in order, while the calling thread writes back earlier ones.

Row mode now posts each row to the pool as its own work item, pipelined only when there are two slots. A row can start only after the calling thread has collected the one before and handed it out, so write-back and rendering barely overlap. I want one worker to run the rows in order and the calling thread to hand out several ahead. That needs a shared count the caller raises and the worker waits on, plus a way to end it when the job finishes. Inbox does not fit: it reports many slots back to one reader. So I am adding a small Tally class with raise, close and waitAbove.

waitAbove first spins with lookFor, probably the same look-before-sleeping that Inbox::waitForAny uses. Only then does it sleep on the condition variable. raise and close take the mutex, so a notify cannot land between the waiter's check and its wait. The sleeping_ flag skips the notify while the waiter is only looking. After close, waitAbove still returns true if the count is already above the value, so rows handed out before the close still run. The job must call close once collection is done and keep collecting until the runner reports through its own inbox slot. A test should check three things: later rows render while the first row's write-back is blocked, renders and write-backs both stay in order, and a slot is not reused before its write-back.